When a rename run stops at a refused file name, the notice gives only the row number, so the user cannot tell what was wrong with the name. The notice should name the rule the name broke: taken, hidden, a forbidden character, or too long. Another caller also needs the same renames and table reload without the closing "done" notice.

Today `rename_files` walks the rows and asks `planned_name` for each new name. That function returns nullopt when a name contains '/' or would hide the file, and it gives no reason. A disk failure in `rename_no_replace` also ends up as the same bare "row N" message. The optional is the cause: it cannot carry why a name was refused. I will move the planning and checking into a rename run type from `rename/rename_run.h`, which records the refused row and can give its refusal text. `rename_files` then only shows that text. Another caller probably needs the whole sequence without the closing notice: renames, a shown refusal, relisting, refilling, rereading tags and refreshing marks. So I pull that sequence out of `cmd_re_name` into `rename_and_reload` and declare it here, and `planned_name` leaves the header. Its other callers, if any, still need a look.

The tests should pin the reason text for each case. That covers a name still taken by a later row, two rows wanting one name, empty names, dot-only names, dots and blanks, an ideographic blank and a leading dot (all hidden), a slash or subfolder, and a name over 255. They should also pin that the run stops at the first refused row without overwriting anything, and that a dry run stops at that same row for the same reason and leaves the disk untouched.